The check for whether a folder holds a symbolic link is only reachable through `FolderHandle::mayHoldFolders`, which always takes a fresh `stat`. A test therefore cannot hand it a stale one. That stale case is a link added in the same clock tick on a file system with whole-second times. The check needs to be callable directly so this case can be tested.

Today `holdsSymbolicLink` sits in the anonymous namespace next to `listsSymbolicLink`. It keeps answers in a `known` table under a never-destroyed `QBasicMutex`. `mayHoldFolders` is its only caller, and only when the handle counts subfolders, the device matches and `st_nlink` is 2. A test through `FolderHandle` always passes a fresh `stat`. It cannot reproduce a folder gaining a link without its times moving, short of sleeping and hoping the clock lines up. Testing the function directly with a `stat` captured before the change is the reliable way.

I'll close the anonymous namespace before the function and leave `listsSymbolicLink` internal. The function becomes visible across the corvanta namespace, so I'll rename it `folderHoldsSymbolicLink`. I'll declare it in the header with its contract, which needs `<sys/stat.h>` there, and update the call in `mayHoldFolders`. The body stays as it is. I still need to check that its key and its handling of recently changed folders match the header comment.

The test should make a folder holding one file, `stat` it, and expect false with `AT_FDCWD` and the full path. It should then add a symlink and expect true when asked again with the old `stat`.